The messages the animation record file code produces are fixed English strings that translation can never reach. This covers why an animation cannot be saved (a field holds a double quote, a bar, a line break and so on), why a file was refused on load (NUL bytes, too many images, too large, not a regular file), and the read and save failure wrappers. The rest of the application is being opened to translation, and these texts reach users in dialogs. Every user-facing sentence and fragment here should be translatable while the English output stays the same.

Right now every message in this file is built with QStringLiteral. Some fragments are plain const char* names that get wrapped in QLatin1String. That covers the field names such as "The width" and "the pause", the reasons such as "a double quote", and the sentences such as "%1 holds %2, which an animation file cannot store." None of this is marked for lupdate, and nothing looks it up at run time. A translator would see none of it, and the dialogs built from these errors would stay in English.

I'll route each user-visible string through QCoreApplication::translate and give it one context, "RecordFile". This is a free-function module with no QObject and no class to hang tr() on, so translate() with an explicit context is the natural tool. Other modules are making the same move with their own contexts ("OutputProblems", "AtomicSave", "Transitions"), so this one follows the same pattern.

The two tables in refusalFor need care. They pair a QString reference with a const char* name. If I called translate() inside the initializer, the pair type would have to change. Instead I'll keep the const char* and mark each literal with QT_TRANSLATE_NOOP("RecordFile", ...), which hands back the literal unchanged so the table stays as it is. At the point of use I translate with the same context. The context must match exactly, or the lookup silently falls back to English. The atomic-save code does the same thing for kindOf, and nonRegularFileKind now returns a translated kind. That means the "it is %1, not a regular file." sentence here receives a string that is already localized, and I should not translate it a second time.

Messages built from pieces are the risky part. refusal() joins a field name with a reason inside "%1 holds %2, ...", and the row case nests "Row %1: %2" inside that. Word order and case differ between languages, so I'll add a //: translator comment to the main sentence saying what %1 and %2 hold. Even the quoted-name form "\"%1\"" goes through translate, since some languages use different quotation marks. The placeholders and the .arg chains stay exactly as they are, so the English output does not change. I'll also keep the mixed .arg(shown).arg(number) on the too-large message, because a single multi-arg call needs all-string arguments. groupedNumber already hands back strings, so the too-many-rows message can keep its one three-argument .arg.

Messages that embed file text are the edge case to watch. The path and name values come from the user, and a name could contain "%1". The multi-arg .arg(where, what) form replaces everything in one pass, so it is not affected. The chained .arg call that takes the user value first and the size second is the one to check for double substitution. I am not touching any of the logic here: the validity checks, the NUL scan, the row count against kMaxRecordRows and the kMaxRecordBytes limit all stay as they are.

I need to add the QCoreApplication include. Any CMake setup that collects sources for the .ts files probably needs a look, so that this file is scanned. Tests that compare error text should keep passing with no translator installed, since translate returns the source string. A worthwhile test would install a QTranslator that maps a "RecordFile" entry, for example "the pause", and check that the refusal text comes out translated. That would show the NOOP-marked table entries really reach translate under the matching context.